Building the quick-lookup table in HuffmanTable::build is slower than it needs to be. It runs a full slow decode for every possible kQuickBits-bit prefix, even though the table is rebuilt every time a new set of code lengths arrives. Filling the table should cost roughly the number of entries. Decoding results must stay exactly the same, including for under-subscribed and over-subscribed length sets.

Right now the quick table is filled by looping over all 2^kQuickBits prefixes. Each one is padded to 16 bits and passed to decodeSlow, and the entry is kept only when the decoded length is at most kQuickBits. That gives correct answers but repeats a search per prefix. The canonical layout is already available from count, _firstIndex and _symbols. Codes of each length L up to kQuickBits occupy consecutive prefixes in canonical order, and each one covers 2^(kQuickBits − L) of them. So I can clear _quick with memset and walk the lengths from short to long. For each code I write the (symbol << 4) | length entry across its span and then advance a left-aligned running code.

Edge cases: with under-subscribed lengths the trailing prefixes stay 0, which is what the old code produced for "no short code". With over-subscribed lengths the running code reaches 2^kQuickBits, so I stop writing. Those codes could never be decoded anyway. A test should build tables from complete, incomplete and over-full length sets and check every prefix against decodeSlow.